The undo history is one tangled piece. Recording a batch, keeping it on disk, offering an undo, and taking a batch back on disk all hang off the same history object. The rename run and the tag commands depend on all of it, even though they only need to write a plan and an outcome. This makes each part hard to test or change alone. I want the recording side, the storage, and the undo side cleanly apart. The undo command should work straight from the store. Its confirmation question should be testable without depending on the real clock.

This file currently holds far more than the undo command. It has the Texts table of every failure reason, the Left/Why bookkeeping, and the Report builder, which caps the list at ReportedFiles. It has the whole RenameUndo walker, which steps backwards through the steps, guesses what the temporary file holds, and brings overwritten files back from the trash. It has UndoTagChange, which puts back, re-appends, or truncates the 128-byte trailer, and UndoBatch, which StoredBatch.h declares. RunUndo takes a History& and asks it for an offer and an undo. Undo is bound to whatever History is, and History carries the recording side as well.

The recording calls are what the rename run and tag commands need: the plan, RecordReplacing, and the finish. They are becoming narrow journal interfaces, with a SQLite-backed store behind them. The plain data types (BatchKind, Identity, PlannedStep, StepOutcome) are moving into StoredBatch.h, so nothing needs History.h to describe a batch. That leaves undo with no History to talk to. I give it its own small owner, UndoHistory, built on a HistoryStore&. RunUndo then takes the store directly.

I move the disk-side step logic out of this file rather than keep it here. The reason is that the file then reads as one concern: what is offered and how the command talks to the user. UndoBatch and its helpers go behind UndoSteps.h. The messages for a store that was put aside or could not be read come from HistoryTexts.h. The few captions RunUndo still uses become Cp932 literals in place. The old Texts struct existed mostly for the step reports, and those leave with the steps. "元に戻せる操作はありません" now appears twice, once for an empty store and once for a stale offer. I accept that.

OfferUndo resets any earlier offer first, then asks LoadNewest. Nothing returns an empty offer. PutAside becomes Broken with the put-aside message. Unreadable becomes Unreadable with the reason from the status. Only Ready keeps the loaded batch in offered_ and builds the question. Undo refuses unless the offer is Ready, something is held, and the ids match. Then it moves the batch out, so a second Undo with the same offer finds nothing. It runs UndoBatch and marks the batch undone even when some files were left, so the next offer moves on to an older batch. Whether that is right for a partial undo is worth a second look, but it is how the flow works here.

UndoQuestion now lives here and takes `now` as an argument instead of reading the clock, so it can be tested. It writes the year only when it differs from now's year, and the time as zero-padded hours and minutes. The wording depends on the kind: rename, tag update, or tag removal. The file count goes in parentheses. It uses localtime_r and snprintf, hence <cstdio>. <cerrno> goes, because EIO was only used by ReadEnd.

Elsewhere, every caller of RunUndo has to pass the store, and the declarations in Undo.h need UndoHistory, UndoOffer, and UndoQuestion. The UndoSteps unit has to carry the moved code unchanged. Tests should pin down several things. An empty store gives Nothing. A put-aside store gives Broken with a message. A mismatched or reused offer is refused with the "nothing to undo" status. After an undo, the next offer is the next older batch. For UndoQuestion, the year is shown only across years, midnight is padded to 00:00, and all three kind phrasings appear.